Some failure reports leave the reader guessing or vanish entirely. Settings writes report only a bare 0 or false, so the user never learns why they failed. Some callers also ignore a failure with no sign that this was meant. Every failure that can be explained should reach the user with its reason and, where there is one, the file concerned. Any caller that drops a failure should say so on purpose.

The header comment for the failure convention says a failing function returns a reason in plain words, marked [[nodiscard]], and that only the book reader and writer keep numbered statuses. In practice the settings code still returns a bool built from PutIniString's nonzero-or-0. The editor save uses "&& ok" chains and loses any reason. Picture loading uses an error out-string. A few callers, like the viewer start and full-screen drawing, drop results without comment. I am moving the settings writes onto Outcome through a new reason-giving write. PutIniString stays, now [[nodiscard]], as the profile-shaped wrapper.

The header has to say three things. A reason should name the file where there is one. A deliberate discard is written as static_cast<void> with a comment explaining why. PutIniString is another place that keeps a nonzero-or-0 result. The editor save still tries every key, then reports the first failure. Tests should check that a failed write carries a reason naming the file, and they should assert PutIniString's result instead of ignoring it.